Controller buttons can't be remapped today: fire 1–3, pause and back are fixed to a, b, x, start and back. Players want to choose these buttons in a [Mando] section of the configuration file. The new setting should be read by its button name and heard in every mode.

This header holds kNombresBotonMando, the name of each controller button in enum order ("a", "b", "x", … "dpright"). The dispatcher uses it for its trace lines. The configuration reader now has to turn a name such as "start" back into a button index for the new [Mando] keys. It lives elsewhere and should not pull in this whole event header. So the table moves to a small shared header, BotonesMando.h, as kNombresBoton, with a name lookup beside it. Here I keep kNombresBotonMando as a constexpr reference alias so existing callers stay unchanged.

I won't keep two copies of the strings. They would drift apart, and one owner is the point of the move. The risk is that the shared array no longer matches kBotonesMando. A static_assert on std::size pins that down, which is why <iterator> is added.

Elsewhere, DespachoEntrada remaps incoming button events before Mando sees them. Configuracion gains the five button keys. Tests should check that names map to indices and back, and that a moved default button plays nothing.